The cache-replay-in-batches benchmark no longer matches what a replay batch holds now that the cache keeps every parsed line, not just accepted records. It should still report how many records were replayed and how many bytes were read, so its numbers stay meaningful.

ReplayCacheFileInBatches walks each batch from TCacheReplayThread::Next, adds batch->Count to the replayed total, and sums batch->Sizes over that count for the bytes. The parse stage now routes every line through the chunk: quiet lines (ignored or other-site), problems and records, and it closes with EndLines. The writer's Append now takes the chunk's lines, of which `count` are accepted records. So a batch probably no longer has one size per record. It carries a record count plus a list of lines, each with its own byte size, and the old Count and Sizes fields are gone.

I keep replayed as a record count by using RecordCount, so it means what it did before. Bytes are summed over all LineCount entries of Lines, using each entry's Bytes, because that is what the replay actually reads. Taking the line loop's bound from RecordCount would be wrong, since lines can outnumber records. A check should confirm that replayed equals the accepted records and bytes equal the summed line sizes. It is also worth a look at whether any other reader of batches still expects the old fields.